Pressing the drag handle of a window currently hands the window to the window system's move, or starts moving it ourselves, at the press itself. A plain click on the handle therefore already starts a move. Where we move the window ourselves, the smallest shake while clicking moves it, and if the release lands somewhere other than the handle, the window can keep following the pointer. A press should become a move only once the pointer has travelled past the usual drag distance with the button held. It should start the move once, and it should stop for good at the release.

Today QtWindowHandling::startDrag takes the top-level widget and calls startSystemMove on its window handle right away. Only if that fails does it create a ManualDrag. ManualDrag installs an event filter on the handle widget alone. It moves the window on every MouseMove, whatever buttons the event carries, and deletes itself on a MouseButtonRelease. So a click with no movement at all still starts a system move. A fallback drag moves the window by a pixel or two of jitter. A release that is delivered to some other widget is never seen, and the window keeps tracking the pointer.

The root cause is that the decision happens at the press, when we cannot yet know whether the user means a click or a drag. I want a pending object that watches the mouse after the press and decides later. It should stay idle while the pointer's manhattan distance from the press is at most QApplication::startDragDistance(). Once the pointer goes past that, it tries the system move once. If the system move succeeds, the object finishes and leaves the window alone. If not, it follows the pointer itself from the press position. I'll call it PendingDrag and parent it to the window rather than the handle. It filters on qApp, not on the handle, so that a release or move landing anywhere still reaches it. It should end on a release, and also on a move whose buttons no longer include the left button, since that means the release went somewhere we did not see. It should never start the system move after the release. That is the case that would leave the window stuck to the pointer.

Two edge cases need care. A second press may arrive while an earlier pending drag is still alive. A file-level QPointer to the current one lets a new PendingDrag finish the old one first, so only one press can ever become a drag. Also, the press event itself may still be propagating to the parents of the control that took it when startDrag runs. So the filter ignores everything except MouseMove and MouseButtonRelease, and returns false throughout so that no event is eaten.

For testing, the system move has to be something I can replace. The offscreen platform cannot move windows, which exercises the manual path. But I also need to show that the system path is taken exactly once, and only past the threshold. I'll add a public std::function on QtWindowHandling, systemMove, that PendingDrag calls instead of startSystemMove when it is set. The handle argument of startDrag is then unused, and I mark it with Q_UNUSED.

The test should build the event sequence the way a real press does. First send the press, then call startDrag, then send the moves with the left button held, then the release. After that, send moves both without a button and with one. The data rows cover a click with no moves, a shake whose points all sit at or within the drag distance, and a real drag past it. On the manual path, the window ends at its start plus the last move for a drag and stays put otherwise. The later moves must not change its position. On the system path, a stub counts the calls. It must be called once for a drag and never otherwise, the window must not be moved by us, and the count must not grow after the release. Both tests share one data function, and a small helper struct holds the window, handle and event sending.

While in this test file, I'll give the window-exposure and process waits an explicit timeout, the testwait::FarAboveLoadMs value, so they hold up on a loaded machine.